When the receive engine cannot open the mail store, the user sees only "Failed initialize receive thread." That gives no clue about the cause. The output should say the store could not be opened, name the store directory, and point the user to 'qv store check'.

Right now ReceiveEngine::start calls client::Store::Open on context_.storeDir. If that fails, it returns fail(hr) straight away and reports nothing of its own. The only line the user gets is the generic "Failed initialize receive thread." error. That is the same message as for any other start failure, such as the code page probe, so a broken or misplaced store cannot be told apart from other problems. I want to report a specific error through run->sink.reportError before calling fail(hr), so the HRESULT and the later generic message stay as they are. The new line should include the store path and refer the user to 'qv store check'. Putting the message at the Store::Open call site, and not inside fail, keeps fail generic and lets each failure explain itself.

The existing test, AStoreThatCannotOpenFailsTheStart, makes "Store" a plain file, and it has to change. It should expect two lines in order: first the store message built from context.storeDir, then the generic one. It should still check that the generic line is an error, that the start fails, and that the engine state remains 0.